The Set Base Unit window tests carry more than they need to. One test checks every visible child against a fixed picture rectangle, a layout detail that other checks do not depend on. Another test wraps its wait for the no-reply message in a lambda. When that wait times out, the test keeps going: it compares an empty message list and checks timings that mean nothing. I want these tests trimmed so each one checks only what it is about, and so a missing message stops the test at once with one clear failure.

In ReadEditUploadAndReopen, after checking that the controls are disabled and label 1041 is hidden, the test loops over the window's direct children. It fails if any visible child other than "picture" overlaps the rectangle at 560,380 with size 81 by 91. That ties a behaviour test for every link to exact pixel coordinates, so any layout nudge breaks it even though reading, editing, uploading and reopening still work. I am dropping that loop. The checks on enabled and visible state, and the naming and tab checks for serial, stay as they are. Whether the picture's placement deserves its own layout-focused test still needs a look, but it does not belong here.

In NoReplyOverSerialAndNothingAfterLeaving, the wait for a pending message sits inside a lambda that returns messages_.take(). The lambda returns a vector, so it can only use EXPECT_TRUE, not ASSERT_TRUE. A timeout therefore falls through. Then the message comparison fails as well, and the 1400 to 3000 ms bounds on waited get checked against the full deadline. I am moving the wait into the test body as ASSERT_TRUE, so a timeout ends the test right there. I read clock.elapsed() straight after the wait, then compare messages_.take() against the single "VKR - Hardware Problem/Communication Message" error with kNoReply.

This is not a behaviour change. The test should still fail if the no-reply message is late or wrong, and should still click 1040 afterwards and check that nothing more arrives.